Each time a table object runs a statement, the statement's text is read several times over: once to tell whether it only reads, once to find a row-lock clause, once to count markers and spot several statements, and again to look for a row lock after a lock conflict. Applications run the same few statements again and again, so this repeated reading is a noticeable share of the cost of small selects. The text should be read once and the result reused across runs, with memory kept bounded and behaviour unchanged.

Today `execute` calls `readsOnly`, which trims the text and checks whether it starts with "select", to choose a reading or writing connection. If the engine `rewritesRowLocks`, it then calls `LockedSelect::parse` and routes locked selects to `runLocked`. Otherwise `run` calls `shapeOf`, which walks every character to count markers and detect a second statement. If the prepared query fails with a row-lock conflict, `run` parses the text a third time to decide whether to set `m_recordLocked`. A single small select can therefore be scanned up to three or four times, and nothing is carried from one call to the next, although the same texts come back constantly.

I want one reading per distinct text. The current `shapeOf` becomes `readShape`, which fills in everything at once: the marker count, the several-statements flag, whether the statement reads only, and the parsed `LockedSelect`. A new `shapeOf` looks that result up in a function-local static `QHash` keyed by the statement text. I could instead have threaded one parsed shape from `execute` into `run`, which would save the repeated scans within a call. But the cost that keeps returning is the same text across calls, and only a store keyed by text removes that. Table objects live only on the GUI thread, so the hash needs no lock. I'll say so in a comment, because that assumption has to hold for this to stay correct.

The store has to stay bounded, because ad hoc texts with values inlined would otherwise grow it forever. I'll cap it at 512 entries and simply clear it when it is full. That is cruder than an LRU, but cheap, and for a working set of repeated statements it rarely matters. Because the store can be cleared while a statement is running, `shapeOf` returns a copy rather than a reference into the hash. Callers binding `const StatementShape &` to that temporary get its lifetime extended, which is fine. This also requires `LockedSelect` to be default-constructible and copyable, which I should confirm.

One behavioural shift is that `LockedSelect::parse` now runs for every statement, not only on engines that rewrite row locks. Since it is cached, that costs little. In `execute` I'll test `shape.locked.isLocked()` before asking the engine, and the conflict path in `run` reuses `shape.locked`. The result still has to follow the text alone, with nothing depending on the connection or engine, or caching by text would be wrong.

Tests should check that a locked select is still routed to `runLocked` on engines that rewrite locks. Text with several statements must still be rejected on every run, not just the first. Selects must still get the reading connection. The same text run repeatedly must behave identically. Results must stay correct after more than 512 distinct texts force a clear. Separately, the lost-connection test probably needs a short wait after the backends are gone, so that the closed connection has reached the client side before the next statement runs.